Counting the remaining occurrences of a repeating bill on a monthly or yearly schedule is slow. This is worst when many weekdays or months are selected and the end date is far away. Every due day is found from scratch: the civil date is worked out again, and the months are scanned again for an N-th weekday. The count steps through up to a whole Gregorian cycle of due days, so that work adds up. The counts and next-occurrence dates must stay exactly as they are, including the odd cases. Only the speed should change.

Right now `countDueDays` walks due days one at a time through `followingDay`, which calls `nextRepeatingDay` with `day + 1`. For a monthly bill, `nextMonthly` converts the day to a civil date. It works out the "Day" N offset, then for each selected weekday it runs `monthlyWeekdayOnOrAfter`, which may scan up to `MaxMonthsSearched` months. `nextYearly` does the same per selected month and weekday, and calls `dayFromCivil` for this year and the next each time. Within one month or one year these answers barely change, yet they are rebuilt on every step. When a phase is probed over `GregorianCycleDays`, that gives a lot of repeated work.

My plan is to see every family as naming one day per period (a month, or a year), plus the day it names in the next period, for once this period's day has passed. I build those pairs once per period, sorted by day, into a fixed-size array. Then as starts rise I only move an index past candidates that are already gone, tracking the earliest "later" among them. The answer is the least of that earliest later day, the first not-yet-passed day, and `from + NoCandidateOffset`. A fixed array sized for the worst case keeps the inner loop free of allocations. I would rather do this than memoise `civilFromDay` or cache month starts. Those still leave the per-weekday month scan and the repeated min-over-families on every call.

The equivalences have to hold exactly. For monthly "Day" N, the old offset when `ordinal < dayOfMonth` works out to the next month's start plus N−1, and otherwise to this month's start plus N−1. So the pair is (m_start+N−1, m_end+N−1), and a day past the month's end still runs into the next month. With N far enough below 1 the old code gives a day before `from`. The new code does too, and `following` still maps that to NoDay. For the N-th weekday I keep it inside its month. If this month lacks one, its "later" from the following months (within `MaxMonthsSearched`) stands in for both. N outside 1..5 adds nothing. Yearly "Day" of the year becomes (year start+N−1, next year start+N−1), which matches `daysInYear + ordinal − dayOfYear`. That makes `daysInYear` unused, so it goes. The yearly month days are still clamped to the month's last day, and the yearly weekdays still run over month ends, as `nthWeekdayFrom` did. To avoid `dayFromCivil` per month, I precompute 25 month starts covering this year and next.

State has to survive across calls, so I put the candidate set inside a small object for the due days. `countDueDays` creates one and uses it for both the first-day search and the period scan. `nextOccurrence` constructs one for a single query. Weekly schedules still go straight to `nextWeekly`.

For edge cases, a start before the last one within the same period must reset the passed index, because it only moves forward. The phase logic may revisit an earlier day, so I handle that rather than assume. A start outside [m_start, m_end) rebuilds the period. I also initialise m_start above m_end so the first call always builds. Ties between families need no special care, since the minimum is the same.

Tests should compare against known results for: Day 31 monthly from 10 April giving 1 May; a fifth Friday skipping months with four; yearly 30 February clamping to the last day in both leap and common years; Day 366 of a common year; a yearly fifth Monday of February spilling into March; negative ordinals that stop the count; and long counts with several weekdays and months selected.